Computing the diary statistics is slow on a large diary. With thousands of pages it reads every page file one after another on a single thread and passes over each page's bytes twice, once to check that they are valid UTF-8 and once to count the characters. I want the statistics noticeably faster on big diaries. The results must not change at all: the same totals, the same longest and shortest pages (the later of equal pages named and marked "a.o.d."), the same character counts for valid and broken UTF-8, and the same progress calls in the same order.

Right now `computeDiaryStats` walks the sorted page numbers in order. For each page it calls `folder.read` into one shared buffer, counts it with `characterCountOf`, adds the count to the totals and updates longest and shortest as it goes. `characterCountOf` first asks `isValidUtf8()` and, if the bytes pass, loops over them again to count every byte that is not a continuation byte. Anything invalid falls back to decoding with `QString::fromUtf8`. So valid pages cost two full passes, and every page costs one file open and read in strict sequence.

There are two separate costs, so I handle them separately. The first is the counting. I fold the check and the count into a single pass with a strict validator that returns the character count, or -1 when the bytes are not strict UTF-8. Mostly Japanese text is made of three-byte sequences with leads E1 to EC, EE and EF, which can be neither overlong nor surrogates, so that branch tests first and only checks the two continuation bytes. The rest has to agree exactly with what the decoder accepts. C2 to DF are two-byte leads. E0 needs a second byte of at least A0, and ED needs one below A0. F0 needs at least 90 and F4 needs less than 90. C0, C1, F5 and above, a lone continuation byte and any truncated sequence give -1, which sends the page down the existing decoder path. If the validator were looser than `isValidUtf8`, invalid pages would be counted by bytes and the totals would drift.

The second cost is the reading. Opening thousands of small files is mostly the system's per-file work, and that work can run side by side. I split the pages into runs of 256 and use at most 4 threads, fewer if there are fewer runs or fewer cores. `hardware_concurrency` can return 0, so I clamp it to at least 1. The calling thread is one of the workers. The others each get their own `PageFolder` on `diaryFolder`, because I would rather not share one across threads, and each has its own buffer. Each thread claims the next run with an atomic counter, writes per-page counts into a shared vector, and sets that run's flag with release ordering.

I could have each thread keep its own totals and minimum and maximum and merge them at the end. That would break two things. The tie rule depends on order, because a later page of equal length takes the name and gets " a.o.d.". The progress callback also has to fire at every 30th item, in ascending order. So the calling thread folds in the counts itself, run by run in page order. After each run it counts, it acquires the finished flags from the next untaken run onward, stopping at the first run not yet finished, and folds those runs in. The loop body stays as it is now, except that it reads from the counts vector. After the helper threads are joined at the end of the scope (jthread), one last pass picks up the runs the helpers finished. An unreadable page still counts as 0.

The same read-ahead idea applies to the word search, which reads pages in runs with a raw-byte prefilter, and to the contents list. Those are changed along with this, but this file only changes the statistics.

The tests need to pin down two things. The first is a table of byte sequences, each written alone as a page: both edges of each sequence length, E0/ED and F0/F4 at their limits, a noncharacter, and the forms that only look valid (overlong, surrogate, beyond U+10FFFF, no lead byte, lone continuation, cut at the end and in the middle). Each must give the count the decoder gives. The second is a diary of 1000 pages, more than one run, with two tied longest pages and repeated shortest ones. It checks the totals, the later dates with the " a.o.d." mark, and that progress is reported exactly at 30, 60, and so on up to 990, always out of 1000.